When a route map entry's match clause names a prefix, AS path or community list that Routing Policy does not define, the simulation quietly treats it as matching nothing. That includes a list that was dropped because its entries were unusable. Users get no hint that their policy refers to a missing list. Each such reference should be reported by its entry path and list name, and the run should go on.

Today `read_route_maps` splits each "Match … Lists" text into words and stores the names unchecked. At evaluation, `Policy::community_list` and its siblings return Deny for a name they cannot find. That is the router behaviour I want to keep, so the entry stays in and still matches nothing. I would rather warn than drop or reject the entry, because dropping it would change which later entries decide. I will check each name against the policy's prefix, AS path and community lists as the route map row is read. This only works if those lists are already read by then, so I still need to confirm the reading order.

The test should cover the subtle case. List "C" appears in the input, but its only entry, "65536:1", is unusable and left out, so the policy never defines "C". I will add a Deny entry at sequence 20 matching "C", so no sets are read for it. It sits at index 2 in "Route Maps [0].Entries", after the bare Action-only row. The expected warning is appended after the "Set AS Path Prepend" one and says "names \"C\", which \"Routing Policy\" does not define; it matches nothing".